The goods tree editor gives no way to see or keep the barcodes of a goods item. To add or remove a barcode, the user has to leave the tree. Add a barcode panel to this window that always follows the goods in question. When a goods node is selected in the tree, it shows that item's barcodes. When an item is picked in the search panel, it shows that item's barcodes instead. Group and form nodes have no barcodes, so for them the panel is disabled.

Right now nodeChosen only enables but_edit and but_delete for goods nodes, and pickInSearch only fills the search fields and remembers m_pickedCode. Nothing shows barcodes. The drug-entry window is getting a barcode editor at the same time, built from m_windows.db, prompter and settings. I'll reuse that same widget, owned by this window and placed at the bottom of the panels column under the stretch, rather than writing a second list editor. Keeping a member pointer in the header lets both handlers reach it.

There are two sources of truth for "the goods in question". In nodeChosen I use goodsNodeKind. For a Goods node I pass goodsCodeOfNode(key) and the current item's text as the label. Anything else gets nullopt, so the panel clears and disables. TreeView1->currentItem() should be non-null there, since kind Goods requires a selected key, but that still needs a quick look. In pickInSearch I set the panel after the early-return check, using the picked code and item->name, so the panel switches to the searched goods. A test should check three things. A group node leaves me_barcode disabled. Barcodes can be added and removed by keyboard on the selected goods without touching another item. Picking a different item in the search panel shows that item's own barcodes.